The render report stores the slider values in a bare three-slot array that is indexed "in track order". That order is not tied to the host's track numbering. The report should be sized and indexed by the host's track constants so the two cannot quietly drift apart.

Today RenderReport::trackValues is declared as int32_t[3], and its comment says only "the sliders after the render, in track order". The rest of the renderer already uses TRACK_COUNT and the TRACK_* indices: CheckSliders loops to TRACK_COUNT, and the host settings index sliders by TRACK_FRONT_FRAMES, TRACK_BACK_FRAMES and TRACK_OFFSET_MS. If the host gains or reorders a track, the literal 3 stays wrong and nothing flags it. I'll include the host's tracks header in this header, size the array with TRACK_COUNT, and document it as indexed by TRACK_*.

I could copy the values into named fields instead. That would split the report from the host's own indexing, though, and every track loop would need a mapping. Including the header adds a dependency from the report onto the host. That seems acceptable because the report already describes host state.

The places that fill and read trackValues still need a look to confirm they index by TRACK_* rather than by position. A test should check that the after-render values line up with the sliders at the same TRACK_* index, and that the offset slot matches the requested offset when nothing clamps it.